When the delay syncs to a host whose tempo has a fraction (for example 127.5 bpm, or 110 bpm reported as 109.99999993), the delay and its tempo parameter currently get only the whole-number part. The delay should follow the host tempo as reported. delayBpm should receive that value once, without being rewritten at every timer tick, and the knob caption should show the tempo rounded.

Today the processor truncates the host bpm to an int before it hands it to the delay. The card's timer then compares (int) tempo against (int) knob.getValue() and writes delayBpm inside a gesture when they differ. Once tempoInUse() carries the fraction, that integer comparison no longer works. A knob that rounds 127.5 to 128 could keep disagreeing with the truncated tempo, so the card would write delayBpm again on every tick, and a recording host would see a stream of automation. Comparing against the displayed knob value has the same flaw, because the display is rounded.

Instead I compare the tempo with delayBpm's raw parameter value, read through an atomic pointer taken in the constructor. I write only when the two differ by 0.005 or more, which is half of the parameter's 0.01 step, so a value that has already been stored to the nearest step never retriggers a write. The test should set sync on, give the delay a host tempo of 127.5, and run several ticks. It should then check that delayBpm is about 127.5, that the caption reads "128", and that the listener saw exactly one change.